The box that waits for another user of the data directory is part of the general dialogs interface today. Every dialogs implementation, including the scripted one the tests use, has to carry the wait: its polling loop, its script steps, its counters. The wait is a separate seam and should be scripted on its own. The operations tests for waiting on another user should keep checking the same things: a read asks once and waits twice, a new action asks again, writes wait and run once, and Cancel leads to the error that was told.

Right now ScriptedDialogs does everything. It overrides waitForOtherUser, keeps a Wait step kind with a `meanwhile` callback and a `cancel` flag, and counts waitsShown_ and waitsDone_. It also runs the polling loop itself: it checks `done()`, pumps events for 10 ms, sleeps 5 ms, and fails at the willHappenWithin bound. It also checks the box text, "Waiting for another user of the data directory to finish". In this test file, every expected wait goes through `dialogs.expectWait(ends(...))` or `dialogs.expectWaitCancelled()`, and the count is read from `dialogs.waitsDone()`. StartWait::WaitAgain calls `platform::dialogs().waitForOtherUser(...)`.

I am taking the wait out of the dialogs seam and giving it its own free call. The platform-level `waitForOtherUser` lives behind a wait-box header, and the table-level wait helpers sit in their own other_user_wait header. With that split, ScriptedDialogs goes back to boxes, Yes/No/All questions and dialogs. I could have kept the Wait step inside ScriptedDialogs and only forwarded to it, but that keeps the coupling I want to remove. So the test fixture gets its own scripted wait object next to `asking` and `database`, and these tests call `waits.expectWait(ends(WaitFor::Reading))`, `waits.expectWait(ends(c.what))`, `waits.expectWaitCancelled()` and `waits.done()`. The test also has to include the new other_user_wait header, probably because WaitFor and related names are declared there now. It also includes the support header for the scripted wait. Callers elsewhere move to `platform::heldUpPath()` and the free wait call; those are separate edits I make alongside.

One cost needs thought. Before, waits and confirm or error boxes sat in a single script, so their order relative to each other was checked. With two scripts, each keeps its own order, but the order between them is no longer checked. In the Cancel case, the confirm answer, the cancelled wait and the error box used to be checked in sequence. Now only each script's own sequence holds. `dialogs.verifyDone()` no longer covers leftover waits, so I need to check whether the new scripted wait checks for leftover steps itself, at destruction or through a verify call.

The tests should still pin the same behaviour. In the read test, two waits are done, `released` is 2, and the counts are {1, 1}. A new action asks again and waits once more. In the write cases, each question is followed by exactly one wait that ends the hold. For No, no wait is expected. For Cancel, exactly one cancelled wait comes before the told error.